At start-up, the history read keeps any whole number it finds in a stored draw, 0, 32, 3000 or INT_MAX, and hands it on to the analyses. The update's check of a downloaded file and the entry window's check are stricter. Every read of the history should accept only sound draws: empty fields, or numbers 1..31. Any other value should refuse the whole history and name the draw and the column, so the three reads agree.

Today the test for a stored number field expects loadHistory to succeed for every case and compares only the kept value, c.startUp. It also lets readDrawTable read a field whenever c.startUp holds a value or c.sound is true. So the start-up read keeps any whole number as the file holds it and treats other text as empty. The update's read takes whole numbers and leaves the 1..31 limit to the point where a draw joins the history. Once loading refuses unsound draws, all three reads judge the same thing. Then `sound` alone should decide whether loadHistory and readDrawTable succeed. The start-up value only needs checking when the load succeeds. The comment should say that all three take exactly the sound fields.

Changing the reader does the rest. The analysis tests that fed in out-of-range or INT_MAX values (overflow, dispersion, carry-over, stats indexing) lose their purpose, because no such history can reach them. In the bad-database suite, the test that kept out-of-range numbers gives way to a table of refusals. That table names the draw and column, covers reals, signs and impossible dates, and checks that blanks and full-width digits still read the same through both paths.